When a client sends :FETC? or :FETC:DEV? under bus triggering before any reading has been triggered, or after the settings changed, the session queues a -230 "Data stale" error but sends back nothing at all. A remote reader that waits for one line per query then sits until it times out. The fetch should still answer with a line, as benchtop meters do, that plainly carries no values.

Right now execute_fetch in the SCPI session answers with result_reply only when result_ exists. Otherwise it adds the data_stale error ("no reading was triggered since the settings last changed") and appends nothing to replies. A query that gives no line breaks the usual one-query, one-line pattern. The server side is also changing so that a client waiting on a query counts as active rather than idle. A query that never answers would make that much worse. My fix is to keep the error in the queue and also send a placeholder line: 9.91e+37 for each missing number, the usual not-a-number value. The value form adds -1 as its status to mean no settled reading. Since the number of fields matches a real reply, existing parsers keep working. I will not drop the error, because a client checking SYST:ERR should still learn why it got no data.

The test should check both forms. Before any *TRG, :FETC? gives "9.91e+37,9.91e+37,-1" and :FETC:DEV? gives "9.91e+37,9.91e+37". Each of them queues a -230, so two errors are read back in turn. After :FREQ 200 makes the triggered reading stale, :FETC? gives the placeholder line again and -230 is queued once more.